Post-processing finds converted types and their referencers in the wrong way. It looks up the native replacement for each converted Blueprint, enum and struct by type name in a shared list that is cleared after the asset rescan. It also asks the engine, late in the run, which assets refer to a Blueprint's package. Both answers can differ from what the run decided and saw before it changed anything. Data assets can then lose their values, or value rewrites can be skipped. The step should use the run's own record of each replacement type and of each type's referencers.

Two functions here rely on state that can change during the run. KeepDataAssetValues gets the replacement class by calling `Context.QuorifiedTypes.Find<IQCW_UClass>` with the Blueprint context's `TypeName`. It takes the package of the Blueprint's generated class and calls `Engine.GetAssetReferencers` on the package path name. It then loops over those referencers to record and restore defaults. RunValueRewrites builds enum and struct rewrites from `QuorifiedTypes.Find` on each context's `TypeName`. The type list is a by-name cache that `CompleteQuorification` resets after `SearchAllAssets`. The referencer query runs after compilation and re-pointing have already happened. So the answer depends on when it is asked, and it can miss assets that referred to the Blueprint when the run began.

The rest of the run is moving to a single source of truth. The plan on the context, `Context.Plan`, answers "which native type replaced this asset" through `NativeTypeOf(Manager, asset)`. The family walk records, before anything changes, what refers to each converted asset. The reference updater, the post-processor's `FindQuorifiedClass` and `UpdateReferencesForNode` all switch to it, and `QuorifiedTypes.Reset()` goes away. This file has to follow. Otherwise it keeps a second lookup that can disagree with the others and may depend on the cache lifecycle that is being removed. I could keep the engine query and only change the type lookup. That would still give a different set of data assets from the one the reference updater works on, so I take the referencers from `Context.Plan.Relative(FamilyWalk::RelativeOf(Context, Plan.Blueprint)).Referencers`.

Looking up by asset also means the type name is no longer needed. In the enum and struct loops I only need the key of each `EnumContexts` and `StructContexts` entry. I read `Entry.first` instead of destructuring the pair, since the context value would no longer be used.

Edge cases: the guard still returns early when there is no Blueprint context, no generated class, or no replacement class. The separate package check goes away, because the referencers no longer come from a package path. A Blueprint whose class has no package but does have walk-recorded referencers will now be processed; I think that is right. The comment should say that the list is "what refers to the Blueprint, as the run's walk listed it". Whether the loop below still filters to data assets needs a look. Whether the walk's referencer list includes assets that refer to descendants, as the reference updater's comment suggests, also needs a look, so defaults may now be recorded for more assets than before.

A test should cover a converted Blueprint referenced by a data asset. After compilation, the engine's referencer query should no longer report that asset, and the asset should still keep its values. A second test should cover a converted enum and a converted struct whose rewrites are still produced after the rescan, now that nothing resets or re-lists the types by name.